The exam grid's column layouts for in-patient and out-patient are only available at run time, so other code cannot use them where a compile-time value is needed. Separately, the exam fee total has its own copy of the "does this row name a doctor" rule. Make the layouts usable as constants, and have the exam total follow the same doctor rule as the other charge-row code so they cannot drift apart.

Today `ExamGridColumns::InPatient()` and `OutPatient()` are declared in the header and defined out of line in this file. InPatient returns the defaults and OutPatient fills in fixed indices (Limit 23 through RowStatFlag 29, WardRequest 22, Discount 41, NetAmount 42). The function bodies only assign integer constants, so nothing stops them from being `constexpr` inline in the header. I move them there, keep the values exactly the same and delete the definitions here, so no second copy remains. Callers keep the same names and results, and they can now fold the layouts at compile time.

In `rowTotal`, the `fee` lambda trims the doctor cell itself and treats an empty string or "0" as "no doctor" when `fees.onlyWithDoctor` is set. That same test probably appears in other charge-row code, so I call the shared `NamesDoctor` from ChargeRows.h instead of keeping a local copy. I still need to check that `NamesDoctor` trims and rejects exactly empty and "0" and nothing more. If it does anything else, exam totals change. Tests should pin down that rows with a blank, whitespace-only, "0" or real doctor code add to the total only in the real-code case when onlyWithDoctor is on, and that the OutPatient indices are unchanged.